The file pick list's state is spread across loose globals. One is the list object. Another is a separate names array. A file-scope window pointer is a third, and the item text is a function-static buffer. Other modules reach into these directly. The chooser and main menu are being moved behind single owned objects, and the chooser's result is moving away from a shared global buffer, so the pick list should follow. It should keep one instance whose bar position survives from pick to pick and that a reset can still close after Alt-X. Its names, window and item text should belong to that instance, and it should accept the chooser's new result shape.

Today the pick list is a global `filePickList` with a separate global `pickNames` table. `pickFile` fills that table from the FileTable names, shortened by `nameInRoom`, and hands it to `setup`. The window sits in an anonymous-namespace `pickWindow`, because when Alt-X ends the program from inside the list, `resetFilePickList` still has to close it. `itemAt` copies a record into a function-static `text` buffer and returns it. So one logical object lives in four places, and two of them are visible to every translation unit through the header.

The chooser and the main menu are being gathered the same way. Each gets a single instance inside its own file and an accessor function, `chooser()` and `mainMenu()`. I want the pick list to match that. The header gains `names` and `window` members and a private `itemText_`. The only outside access then goes through `filePickList()`, which returns a reference to a file-local `pickList`. It stays a global and not a local, because its bar position must survive between picks and a reset must find it. The comment says so.

Inside the file, `pickFile` takes a reference to `pickList` and uses `list.names`, `list.window`, `list.setup` and `list.run`. `resetFilePickList` closes `pickList.window`, nulls it and calls `showAtTop(0)`, as it does now. `itemAt` writes into `itemText_`. The contract is unchanged: the text stays valid until the next call. It is now per instance rather than shared, which is harmless with one instance. The null-termination at `min(itemSize, kPickNameSize - 1)` stays the same.

`addFileThroughChooser` has to change because `chooseFile` now returns `std::optional<std::string>`, and the global `chooserResult` is gone. The old code copied the result into a local sized by `sizeof chooserResult`, which no longer exists. I can drop that copy, since the optional owns its string. I pass `chosen->c_str()` to `findEntry` and `chosen->data()` to `addFile`. I should check whether `addFile` takes a non-const `char*`. That is probably why the old code copied into a writable buffer, and `data()` on a non-const string gives one. So `chosen` must not be declared const here, unlike in the shell-program chooser. Esc still maps to `kNothing` through the optional's empty state.

Every other use of `filePickList.` or `pickNames` across the project must move to `filePickList().`. I still need to search for them, probably in the editor's file-switching code and any reset path. The header now includes `screen/windows.h` for `SavedWindow`. `<optional>` is needed here.

Tests should pin several things. The bar position must be retained across two `pickFile` calls, and `resetFilePickList` must null the window and return to the top. `itemAt` must cut at `itemSize`. Choosing an already-listed file through the chooser must put the bar on that entry and return `kListed`. A new file must return `kAdded` with `fileCount - 1`. A cancelled chooser must return `kNothing`. A full table must still return `kTableFull`.